The install tests build the application by hand. They repeat the start-up steps in their own order: loading the catalogue, picture depth, title, and form creation. Teardown is also done by hand. The chooser tests copy the same steps, so the tests can drift from what the real program does at start-up. Each suite also carries its own helper for answering dialogs. The install fixture should build the program the way start-up does, and it should use the shared dialog-answering helper, so dialog records carry the same detail across suites.

Right now the install fixture owns a formlib::TApplication in application_, and App() returns it. PressInstall and Answering return a vector of TSeenDialog. Answering builds a local TDialogAnswerer from GetCurrentThreadId() and the answers, runs the body, then returns Seen(). The setup code calls Initialize, SetTitle and CreateForm for each form itself. Teardown destroys the forms and nulls the globals by hand. This duplicates start-up, and it is probably why the catalogue load is guarded to run only once.

The fix is to hold a TSetupProgram in program_ and have App() return program_->Application(), so the rest of the fixture does not change. Dialog answering moves to the shared uitest::TDialogAnswerer. It takes only the answers, with no thread id, and Finish() returns TDialogRecord values, which hold buttons, labels, focus and similar detail. I bring TAnswer and TDialogRecord into the namespace with using-declarations so the signatures stay short. The old answerer header goes away, and SetupProgram.h and UiTest.h come in.

The fixture still needs a WaitFor that polls a condition until a timeout, since SetUp waits for the wizard to become visible. I write it here with a 20-second default and a Sleep(5) between checks. It does no message pumping itself, so callers like SetUp still call ProcessMessages inside the condition. One edge case is that the catalogue script has to be applied before the program is constructed, because construction probably loads the catalogue. The tests should confirm that the wizard still appears after the backdrop's first activation, and that the answers to the install dialogs now come back as TDialogRecord values.